Hosts currently read packets one call at a time and fetch each field value separately, which is slow for large captures. They need a batch read. It should fill host-allocated arrays with summaries, the values of chosen registered fields, and optionally the whole Protocol and Info texts, for many packets per call.

The capture module keeps the state of the open capture: the path, the wiretap handle, the encapsulation, a frame count and the summary's columns. Other modules read it through accessors. A batch reader in another module needs two things it cannot get today. The first is how many records sequential reading has gone through, counting packets that are not shown, so it can report progress and positions. The second is the whole Protocol and Info column texts of the packet dissected last. So I expose `capture_frames_read` over `frame_count`, and `capture_whole_texts`. The reader copies the texts into its own text buffer, and leaves the column storage in place.

Edge cases: when sequential reading runs without summary texts (`gSetSummaryTexts(0)`), the columns are not filled, so both outputs are empty strings. `get_column_text` may also return null, and that maps to "" too, so callers never need a null check. The texts stay valid only until the next dissection, and the header comment has to say so. Tests should cover these cases: empty texts when summaries are off; texts that match the last packet's columns when they are on; and a frame count that includes packets the filter hides.